The table of M-Bus line speeds (300 through 9600 baud) is written out separately in several CLI command files and in the search text helper. The copies can drift apart, which would break agreement between a record's speed index, the bus speed command and the values the CLI accepts. There should be one shared definition that every place uses.

In this file, PrepareMBusSetSpeed parses the speed argument, looks it up in a local kBusSpeeds list, and passes the index on as the speed code (B8h plus index). It then reads the baud value back out of the same list for the result field. The gateway-record, scan and site commands each keep their own identical list. LineSpeedOfIndex keeps a string array with a hard-coded bound of 6. The M-Bus application header already describes the speed commands through kCiFirstSpeed, so it is the natural home for one list keyed by that same index. I'm defining it there as an inline const QList<int>, so it needs a QList include, and every user switches to mbus::kLineSpeeds.

Here I keep the parsed speed in a local variable and report that value directly. Once the index check passes it is equal to the list entry anyway. Values NumberIn rejects still become -1 and fail the lookup, and the usage message stays the same. In LineSpeedOfIndex I bound the index by the list's size rather than by 6. A test should check that 300 maps to code index 0 and 9600 to 5, that a value like 19200 gets the usage error, and that an out-of-range record index gives empty text.